A chart's play style is kept as a bare byte. Code and tests assign 0, 1 and 2, and a comment is the only place that says which number means single, couple or double. This magic number is spread across the KRUN reader and writer, the style-name lookup, the statistics, the editor layout and the GUI tests, and each place can quietly disagree with the others. The style should have a proper named representation that the compiler checks. The values must stay those of the card save, and behaviour must not change.

Right now `Chart::PlayStyle` is a `uint8_t`, and its meaning lives only in the comment "0 single, 1 couple, 2 double". The KRUN code keeps its own `kStyleCouple` and `kStyleDouble` constants. The second-pad check there is `PlayStyle != 0`, and `playStyleName` switches on raw cases with a default. I want a scoped `PlayStyle` enum with the underlying type `uint8_t` and the values fixed at 0, 1 and 2. That way the card-save byte and the batch tool's --style still map directly. A plain set of named constants on the old byte would be smaller, but the compiler could not catch a stray literal the way a scoped enum does.

The field and the enum share a name. So inside `Chart` the member's type has to be written as `tarveno::PlayStyle`. I also want small helpers for the second-pad test and the panel mask, so callers stop comparing against Single by hand. In `playStyleName` I drop the default and put the fallback return after the switch. Then the switch stays exhaustive, and a byte from a damaged file still gives an empty name. Other things still need a look: `computeEditorLayout` now takes the enum, the card-save reader and writer probably need explicit casts, and so do any combo boxes. I am also renaming `RecalcAllBeatTypes` and `ResetChartData` to lower camel case, and the project's own includes move to a new chart header name.

In this GUI test file I only swap the header and write the styles by name: Double in the grid-states test, Couple in the layout and properties tests. The expected results must stay exactly the same. These include the "11011001" state string, the 64-pixel shift of the canvas's left edge, and the white pad-divider pixel. Identical results show the conversion changed no behaviour.